Every open relay connection currently pays a per-message cost for idle detection, because Beast's websocket idle timer is re-armed on each frame. For busy rooms that stream many small frames, this is overhead we don't want. The relay should still close peers that have gone silent and should still ping quiet peers so that a live but quiet peer is kept. The idle limit should stay tied to the configured idle timeout, and the work done for each incoming message should drop to almost nothing.

Right now PeerSession::start turns off the TCP stream's expiry and gives the websocket stream a timeout with idle_timeout set to options.idleTimeout and keep_alive_pings on. Beast then pings on its own and closes connections that have gone quiet. The catch is that Beast re-arms that idle deadline on every message it reads, so each frame pays for a timer update. The handshake and close limits, closeHandshakeTimeout, are fine as they are and stay with Beast.

My plan is to set Beast's idle timeout to none and switch its keep-alive pings off. In their place, RelayServer runs one shared timer that fires every idleTimeout/4, with a 10 ms minimum. On each tick it increments RelayContext::idleSweep and walks rooms, then peers, through a new checkIdle. The per-message cost is just copying that counter into m_lastActiveSweep, which happens in handleRead. I also install a control_callback so that pings, pongs and close frames count as activity, since Beast answers pings itself. In checkIdle, a peer silent for 2 or more ticks gets a ping on each tick, with m_pinging preventing a second one while the first is in flight. A peer silent for 4 or more ticks gets logged as idle-timeout and aborted. Peers that are already closing are skipped. m_lastActiveSweep starts from the current tick in start, not 0, so a peer that connects late isn't dropped right away. The result is that a completely silent peer is dropped between 3/4 and 1 idle timeout after its last frame, so detection is coarser than Beast's.

Everything else follows from this. Peer gets a pure virtual checkIdle, Room and RoomRegistry gain loops that forward it, and the timer is cancelled in shutdown and the destructor. Room iterates over a copy of m_controllers because abort can lead to a peer leaving. Tests should cover four cases with a short idleTimeout. A silent client is closed within roughly one timeout. A client that only answers pings stays connected. A client that keeps sending data is never pinged off. Shutdown stops the sweep.